While a question is running, the boxes of the periodic table hide some of their texts (number, symbol or name, depending on the question). Each box's tool-tip and screen-reader name still say "Carte d'identité" plus the element's name, which gives the answer away on hover or to anyone using a screen reader. During a question, these labels should reveal only what the question lets the box show. Once the series ends, the usual card label should come back. An image of a box taken during a question should still show the full box, not the partial one on screen.

Today `creeCases` builds each `CaseElement` and sets its tool-tip and accessible name once, to `tr("Carte d'identité %1")` with the element's name. Nothing updates them afterwards. `jeuChange` reacts when a question comes or goes: it reclassifies the boxes, refreshes the legend and re-runs the hover on the key box. So the boxes repaint with fewer texts, but their labels stay as they were and still name the element. Separately, `imageCase` returns the on-screen box image whenever the asked ratio equals the drawing ratio. During a question that image is the cut-down one.

I'll move the labelling into one routine that `creeCases` calls after building the boxes and `jeuChange` calls first. When `m_jeu` exists and `enCours()` is true, it builds "Case" followed by whichever of number, symbol and name are allowed by `m_jeu->ecrits()`, in that order. Otherwise it keeps the card label. I could instead blank the labels during a question, but then screen-reader users would lose what sighted players can still see on the box. Composing the label from the same `EcritsCase` flags used for drawing keeps the two in step. When there is no game at all, I default to `ui::tousLesEcrits` so the routine is safe to call from `creeCases`.

For `imageCase`, I'll skip the cached on-screen image whenever a question is running and draw the box again at the asked ratio. That redraw probably produces the full box, but this needs a look. One edge case is a question that allows none of the three texts: the label then reduces to "Case" with nothing after it, which is worth checking. The new routine also has to be declared as a private member in the header next to `jeuChange`.

The existing test sets up a question and compares box 11's image. It should also check two things there. The tool-tip should contain "sodium" exactly when `ecritNom` is set, and the accessible name should contain "Na" exactly when `ecritSymbole` is set. After Escape ends the series, the accessible name should again be exactly "Carte d'identité sodium".